Batch drawing mode on the graph window has gaps. After StopBatch, the window does not go back to repainting itself from the back buffer. While batching, if the window is invalidated, restored or moved, its contents are lost, and the program has no way to find out that it should present again. Capture, release and close requests need to keep working during batching too. The window should also release its console streams, DC, event and thread handle reliably. The wanted result is a public TakePresentRequest call that reports, once, that a present is needed.

Right now GraphWnd keeps its readyEvent and thread as raw HANDLEs, its console streams as raw FILE*, and its window DC as a raw HDC. Each one is freed by hand: the destructor calls CloseHandle on readyEvent, and JoinThread calls CloseHandle on thread and sets it to null. The console streams are reopened with _wfreopen_s. I will change these to owning types: UniqueHandle, UniqueWindowDc, and a small UniqueStream, which is a unique_ptr with a closer that calls fclose. The fields then clean up in every path. WindowDc() returns .get(), and checks like thread != nullptr become plain boolean tests. Because _wfreopen_s writes into a FILE**, Open cannot fill these members directly. The reopened streams go into locals first and are then handed over with reset.

The behaviour problem is batch mode. While batch is on, the window thread must never copy the back buffer itself, because the main thread may be in the middle of drawing. A WM_PAINT, restore or move during batching therefore leaves the window showing stale content, and the program gets no signal. I am adding an atomic presentRequest flag. The window thread sets it through RequestPresentInBatch. TakePresentRequest reads and clears it with exchange(false), so each request is reported exactly once. Also, SetBatch(false) has to post WM_NULL, because the window thread may be blocked waiting for messages and would not otherwise resume its automatic repaints. The related message loop and paint handling are in the other file, and they still need a careful look.

Tests should cover these cases:
- After StopBatch, the window thread repaints on its own.
- Capture, release and close are still served while batching.
- An invalidate followed by UpdateWindow produces exactly one true from TakePresentRequest.
- Moving the window while batching raises a request.
- Without batch mode, no request is ever raised.